The `kParameterParams` declaration and several signatures and initialisers in the neighbouring implementation file don't match what the project's formatter produces, so a formatting check flags them. Bring these spots into the formatter's layout without changing behaviour, so the check passes and future diffs stay clean.

`kParameterParams` is currently written as `params(` followed by its arguments aligned under the opening parenthesis. That is a hand-wrapped layout. The formatter wants the call broken right after `params(` and the twelve arguments packed onto continuation lines at a fixed indent. The same mismatch probably shows up elsewhere: the `write_localised` call, the `PathRow` initialiser in `greeks_tangent_flow_chunk_samples`, and the `validate_parameter_batch` signature and its `check_batch_shapes` list. I'm fixing the layout only.

The argument list keeps every name and the order `states`, `dws`, `sigma` … `d2_sigma_dx_dp`, `horizon`. So the binding layer still sees the same parameter list. I'm not renaming or reordering anything, because positions probably have to line up with the callers that unpack these arguments. No new test is needed. The existing binding tests should pass unchanged, and a run of the formatter check should confirm the files are clean.